The demo seeder can fill in params, users, cameras, disks and motion records from the seed file, but it has no way to set the device record: the device id and the maximum number of cameras. Seeded demo stores therefore keep a zeroed device record. The seed file should be able to declare these two values so the demo store looks like a real recorder's.

Right now main reads each line's kind and hands it to seed_param, seed_user, seed_camera, seed_disk or seed_motion. Any other kind falls through to fail with "unknown kind", so a device line in the seed file is rejected. Each handler builds a zero-initialised record, pulls named fields through a Taker, stops if t.done() is false, and then writes the record with the same store call webcgi uses. I'll follow that pattern for a new device handler. It fills DeviceRecord's device_id from "id" and max_cameras from "maxCameras" with t.num, and writes through db_set_device on CONFIG_DB_PATH. A nonzero return goes to fail with a message saying the store refused the device record. Fields a line leaves out stay zero, as the header comment promises. Using the store call keeps the record in the format the recorder expects, which matters more than writing bytes directly.

I also need a dispatch branch for "device" and an update to the header comment's list of kinds. demo/seed.txt probably needs a device line too; I still need to check that. A test should seed a device line and read back both values. It should also show that an unknown field makes t.done() reject the line.